When a program run from the IDE never ends, such as a loop that keeps printing or a program waiting on input, the process output window offers no direct way to stop it. Today the only route is to close the whole window, which asks whether to stop the running program. That is clumsy, especially for beginners, and it loses the output they may want to read. A visible Stop control is wanted in the output window while a program runs. It should ask the same question a close asks, end the program, and leave the window open with the run's end shown in it.

ProcessOutputWindow already has an input row that `showInput` reveals while a run lasts. The row is the line edit for typed input plus a "Close Input" button that emits `inputCloseRequested`. `placeChildren` lays the row out across the bottom. The line edit takes the width left over, and the button gets `kCloseInputButtonWidth`, capped at half the window width. Nothing in this row ends the program. The window does have a `closeRequested` signal, which the owner probably answers by asking whether to stop the running program. That handling needs a check in the owning code.

I'll add a Stop push button and connect its click straight to `closeRequested`. That gives me the existing question and the existing termination path for free, and I don't invent a second stop signal that the owner would have to wire up. The catch is that the owner then has to tell a Stop click apart from a real window close, or at least keep the window open after stopping. The header comment says the window stays, and the test checks that `IsOpen()` is still true. I need to confirm the owner's handler does that rather than closing. I'm putting the button in the input row instead of in the top strip or the window menu. `showInput` already marks exactly when a run is live, so calling `setVisible(shown)` next to the input line and the Close Input button ties Stop to the run with no extra state. The button starts hidden. I turn off autoDefault so that pressing Enter in the input line keeps sending the line instead of firing Stop.

The layout needs room for a third widget. I'll cap both buttons at a quarter of the width each: Close Input at `kCloseInputButtonWidth`, Stop at a new 60-pixel constant. On a narrow window the line edit then keeps at least half the width. Stop goes at the far right, and Close Input sits just to its left. `disableInput` keeps the row shown, so Stop probably stays usable after input is closed. That is right, because a program can still loop after its input ends.

The test runs the program that reads two numbers and waits for the "First: " prompt. It queues an Ok answer to the prompter and clicks `stopButton()`. It then checks that the run ends, that the output window is still open, and that the output ends with "Exit code: 11" followed by "Process terminated by user." The test file needs `QPushButton` included, and the header gains a `stopButton()` accessor and the member.